Models and genomes can now carry a chosen numeric precision, and the scoring engine can run its plans in float32, but the Python-facing predict and evaluate calls ignore that choice. Model.predict, Genome.predict and Model.evaluate always score in the default precision, whatever the record says. A user who asks a model or genome for single precision gets neither the speed nor the behaviour they chose, and a prediction from Python can disagree with scoring done elsewhere on the same record. These three calls should score in the precision the record carries.

Today the shared helper predictRows receives a network, an output count, the converted sample matrix, the input array it was converted from and a worker count. It copies the network, checks the inputs, allocates the result, releases the GIL and builds a ParallelScorer with the worker count alone. Model_evaluate does the same: it copies the network and the metric ids, then scores with a scorer built from workers only. No precision ever reaches the scorer, so it stays at its default. Elsewhere the scorer has gained a setPrecision taking a Precision, with a float32 path that widens its outputs to double before any loss term. The record types probably now hold a precision field too, and these entry points simply never read it.

My plan is to give predictRows a Precision parameter and call scorer.setPrecision on the new scorer. Both predict wrappers then pass model->precision or genome->precision. I pass it as a plain argument and not by having predictRows read it from the record, because the helper only takes the network and counts, not the record. It also matters when the value is read. While the lock is released another thread may change the record, which is why the network is copied first. In Model_evaluate I therefore copy the precision into a local next to the network and ids, before ReleasedGil, and never read model->precision from inside the unlocked block. In predictRows the value arrives by value when it is called, so the same holds. The record's precision field and its validation belong to other code, which I still need to check, including how a genome gets its precision.

Tests should pin down three things. A float32 model's predict results match the scorer's float32 output bit for bit. They stay within the single-precision tolerance of float64. Evaluate scores give the same bits for any worker count, which the float32 path's in-order double summation is meant to ensure.